When a work-file run is killed and started again, each assignment must give exactly one result line. A SIGKILL can land after an assignment's result line has been written but before the assignment is taken out of the work file. Nothing today checks that the restarted run does not repeat that assignment, which would report the result twice, and does not lose or corrupt a result. A test should kill runs at exactly that moment, over several assignment kinds, and check three things: one correct result per assignment, and only the lines the program cannot do left in the file.

A finished assignment is handled in two steps. First its result line goes into results.json.txt, then its line is taken out of the work file. A kill between those two steps leaves a result on record while the assignment is still queued. The work-file code is meant to notice a recorded result and not do that assignment again, but that has to hold end to end, across repeated kills. A nearby spot also needs tightening. `assignment_queue::next` passes its `why` string into `take` without clearing it first, so a reason left from an earlier call could probably come back out. I'll clear it at the start of `next`.

Killing after a fixed or random delay would rarely hit the window between the two steps. So the shell loop starts the program in the background and polls the result file's line count. It sends SIGKILL the moment a new line appears, or stops waiting if the process has already exited. I repeat this twelve times with `--checkpoint-every 0.02`, so some kills also land mid-computation and force a resume from a checkpoint. A final run with no kill finishes whatever is left. The work file mixes kinds: five DoubleCheck exponents, one PRP on 2207, and a Factor line on 47 up to 20 bits, whose expected factor is 2351. It also holds a `# kept` comment and a junk line, "not a line".

Several edge cases need covering. The comment and the junk line must survive byte for byte, and every task line must be gone, so the work file should read exactly "# kept\nnot a line\n". The process may finish on its own before a new line shows up, and the loop has to handle that. A resumed computation could emit a result that is present but wrong, so the test must check values as well as counts.

For each JSON line, the test counts the exponent. For LL lines it compares res64 with a GMP Lucas–Lehmer residue and expects a nonzero shift-count. For PRP-3 lines it compares res64 with 3^(n−1) mod n computed by GMP. For the factor line it expects "2351". At the end there must be seven distinct exponents, each seen exactly once.